When the registry runs without a usable HOME, as it often does under services and cron jobs, it falls back to a store under the current folder. HOME is usable only when it is set to an absolute path; unset, empty or relative values all cause this. Whatever folder the process happens to start in then decides which values are read and where writes go, and that folder may hold a store that belongs to someone else. The store should instead live in the user's own home folder as recorded in the password database. A user with no such home should keep values in memory for the process only, and be told so once.

Today `default_path` takes XDG_CONFIG_HOME when it is absolute. Otherwise it uses HOME when it is set and non-empty, and falls back to "." when it is not. It then appends "/.config/basalt/registry". That gives two holes. An unset or empty HOME becomes "./.config/basalt/registry". A relative HOME such as "." is used as it is, which points at the same relative location. Either way the store follows the working directory. For a cron job or a service that is some folder the user does not control, and the registry will quietly read values it finds there and lock and write files there.

The fix is to resolve the home folder properly. I trust HOME only when it starts with '/'. Otherwise I ask the password database with `getpwuid_r` for `geteuid()`, and accept `pw_dir` only if it is absolute too. I use the effective uid because that is whose files the process will create. If neither source gives an absolute folder, `default_path` returns nothing rather than inventing a relative name. `current_path` then treats that as the in-memory case. The obvious alternative would be to keep "." and just warn, but that still reads whatever store sits in the current folder, so it defeats the point.

The in-memory fallback needs a note so an operator knows nothing persists. Emitting it on every lookup would flood the reports, so I keep a `homeless_told` flag in `RegistryState` and call `ERROR_note` only the first time. XDG_CONFIG_HOME keeps its current rule, absolute or ignored. BASALT_REGISTRY_FILE and a path fixed by a test still take precedence.

One edge case is a user whose password entry names a home that does not exist, like nobody's /nonexistent. That is an absolute folder, so I do not switch to memory. The store attempt fails when the lock file cannot be opened, and the existing lock-file error reports it, which is the honest outcome. Another edge case is an entry too large for the 16384-byte buffer. `getpwuid_r` then fails, and the user ends up with the in-memory store, which I can accept.

The test has to run each case in a forked child. Each child chdirs into a temp directory that holds a planted store, clears its supplementary groups, and drops to gid 65534 and to the case's uid: 65534 for nobody, or 54321 as a uid with no entry. It then sets HOME to unset, empty or ".", and clears BASALT_REGISTRY_FILE and XDG_CONFIG_HOME. I make the temp directory mode 0777 so the dropped user could write there, which proves that nothing chose not to. This needs `grp.h` for `setgroups` and `sys/stat.h` for `chmod`. Dropping privileges requires root, and a child that cannot drop exits with a distinct code, so I should check how the suite is run as non-root.

Each child has to confirm several things. The lookup returns REG_NOT_FOUND with the default, so the planted value is not read. For nobody the store returns REG_STORE_FAILED, and the single report is the lock-file message naming /nonexistent. For uid 54321 the store returns REG_OK, reads back, and accepts a second store, and there is exactly one report, the homeless note. After each child the parent checks that the planted file is byte-for-byte unchanged and that no lock file appeared next to it.